Rendering is one-shot today: the render command takes a single input file and writes a single output. Users want to process several files with one plug-in in one run, writing results into an output folder (`--out-dir`, with a `--quiet` option), each file at its own sample rate. The host's rendering code has to support this.

Today the header exposes `renderOffline`. It sets the main bus to the input's channel count, calls `setNonRealtime` and `prepareToPlay` once with the block size clamped to the input length, processes the whole in-memory buffer block by block, and then releases resources. That fits one file held entirely in memory. A batch render that prepares the plug-in at each file's own rate needs finer control than that. So I'm pulling the whole-buffer renderer out of the host API. I'm making `setMainLayout` public instead, moving it out of the anonymous namespace, and documenting that it must be called while the plug-in is unprepared. It still throws HostError for anything other than mono or stereo, and when the plug-in refuses the layout.

The batch code then owns the prepare/process/release sequence. The audio tests still need a whole-buffer render, so that moves into test helpers: `renderInMemory`, plus the shared noise, seed and bit-comparison helpers. That keeps the block-size bit-identity and mono-versus-stereo tests unchanged in meaning. Tests should still pin down that the output bits are the same for any block size, including a final short block.